CPU skinning and contour drawing each have a gap the mesh tests do not catch. For a vertex that carries a tangent as well as a normal, nothing checks that the skinned output rotates the tangent like the normal, keeps its handedness sign, and places it correctly before the trailing 32-bit value. Contours are also expected to draw from their own index data, separate from the mesh they outline. Today a contour could reuse the square's index buffer and still pass. Both behaviours should be pinned so that a regression shows up as a failure rather than as wrong shading or wrong outlines.

The CPU skinning test in MeshCpuSkinningTest builds a small vertex with a position, four bone indices, four weights, a normal and a 32-bit value. It checks the skinned position and the value against hand-computed numbers. It never uses a layout with kLayoutTangent. That leaves untested the path where the skinner must read four tangent floats, turn the xyz part by the bone matrix and write it out packed. That path is exactly where an offset slip or a lost handedness sign would go unnoticed.

I'll add a second vertex type to the same test, reusing its bones and output buffer. It holds position, bones, weights, normal, a four-float tangent and a value. A static_assert pins it to 52 bytes, so the stride I pass to SetPickingLayout is certain. SetGeometry gets an output stride of 36. The single bone 1 gets full weight 255, and the normal is (0,0,1). The tangent is (1,0,0,-1) so the w component is a clear negative. Under that bone the expected packed tangent is (0, 32767, 0, -32768) at byte 24, so x turns into y. The handedness of -1 lands on the full negative 16-bit value. The value 0x11223344 must follow at byte 32, which shows the tangent takes exactly 8 bytes and nothing shifts the trailing field. Checking these raw int16 values is better than reconverting to floats, because the exact packing, including -1 mapping to -32768, is what downstream shaders depend on. If the skinner does not handle the tangent yet, this test will point straight at it, and the skinning code probably needs a look alongside.

The contour test in MeshDrawTest runs passes 1, 16, 2 and 8. In each it draws the square, captures the last entry in the draw log as the contour, and checks its vertex count, start index, stream stride, cull mode and pixels written. None of those would fail if the contour were issued against the square's index buffer with a start index of 3. The test only requires that something was drawn with those parameters.

So I'll capture the second-to-last draw as the square and assert that contour.indexBufferId differs from square.indexBufferId. To read that entry safely, the guard changes from a non-empty log to a log of size two or more. There is an edge case here. If a pass logs fewer than two draws, both records stay zero-initialised and the new inequality fails, along with the existing count checks. That is the right outcome, because a forward pass without both the square and its contour is itself wrong. The marker, width and zero constant probes stay as they are.

Neither check needs new test helpers; each stays inside its existing test body. The skinning test should pin the 52-byte input size, the tangent bytes at 24 holding the rotated xyz and the sign, and the value at 32. The contour test should pin a distinct index buffer per pass.